Comparing two large files does not use both threads well. Computing the tags (hash keys) of the first file's lines is a large share of the work. Today it happens while that file is being cut into lines, on that file's thread only. When the second file is cut much later, or not cut up front at all as in the compacting load, the other thread has nothing to do. Tagging should be spread across both threads once both files are cut. The tags must stay exactly what they are today, with and without key options, so results do not change.

Today `Load` reads and cuts each file on its own thread through `RunBoth`. Side 1 is cut with tags, because `n == 0` is passed as the tags flag along with the copied `keys`. Side 2 is cut without tags, since its lines are tagged only where they differ from side 1's, as they are interned. `Prepare` repeats that split for anything still uncut. In the compacting case it cuts side 1 with tags and leaves side 2 to `InternCompacting`. So all of side 1's tagging runs on one thread and is tied to when side 1 is cut.

That is the cause of the idle time. In the compacting load, the thread for side 2 returns without cutting, right after reading and decoding its file, when `buffers[1].Size() >= compactSecondFrom`. Thread 0 then cuts and tags a possibly huge file alone. Even in the plain case, if one file is much larger or slower to read, one thread is tagging while the other waits in `RunBoth`. Tagging, especially with key options through `KeyTag`, is expensive enough to matter.

My approach is to stop tagging during cutting and cut every side with the flag false. Then, in `Prepare`, after every path that cuts lines and before interning, I tag side 1 in a separate step. Small inputs do not justify a thread, so below a threshold of 1 << 14 lines I tag inline. Above it I split the range at `count / 2` and give each half to one `RunBoth` worker. For that, `TagLines` has to take a `[from, to)` range and the key options, so that it produces the `KeyTag` under the keys, or the `TextTag` with none, just as `ReadLines` would have. Each call keeps its own scratch string, and the halves write disjoint elements of `lines`, so the two workers do not share mutable state. I considered splitting the cutting itself or tagging side 1 chunk by chunk as it is cut. Both are more invasive than a second pass over lines that already exist, and the second pass balances the two threads regardless of when each file finished.

Some edge cases. When `twinLines` is set, the identical-bytes path sets up its lines by its own route, so I skip this step there. I still need to check that path gives side 1 the tags it needs. With an empty or odd-length side 1, the halves must still cover every index exactly once. `count / 2` and `count` do that. The `bad_alloc` from either worker is caught per thread, recorded in an array and rethrown afterwards, matching the existing pattern. That way `Load` still reports out of memory instead of terminating.

Other adjustments follow. The local `keys` copy in `Load` was there for the reading threads. Nothing on those threads needs the options anymore, so I pass `keyOptions` straight to `Prepare`. The comments in `Load` and `Prepare` should say that tagging now happens after both sides are cut. The side-2 remark moves next to the new step. The header comment for `TagLines` also needs to describe the range and keys. Any other callers of the old one-argument `TagLines` probably need updating to pass `0, lines.size()`.

A test should check that side 1's `textId` values after loading equal what `ReadLines` with tags would have given. It should cover counts just below and above the threshold, an odd count, and runs both with and without key options. It should exercise the plain path, the compacting path with a second file at or above `compactSecondFrom`, and identical files. Diff output for a few representative pairs should be unchanged.